When a folder is converted to strong protection or given a new strong password, the entry field silently cuts what is typed: it counts UTF-16 units, not characters. A 128-character password made of characters outside the BMP, or of decomposed accented letters, gets cut. The dialog should count characters after NFC, as the command-line tool does. It should keep a password of 128 such characters whole and refuse a longer one whole with the length message.

Right now `SetStrongPasswordField` caps a strong field at `kStrongPasswordMaxLength`, which is 128, through `setMaxLength`, and Qt counts that in UTF-16 units. U+1F511 takes two units, and "e" plus a combining acute takes two code points. So the field cuts such a password before `CheckNewStrongPassword` ever sees it, and the user gets no message. In `AcceptStrong`, the new password and the confirmation are read before the old password is checked. The check and its `DescribeRule` message box are written inline, and the confirmation copy is never cleared.

I won't count characters in the field itself. UTF-16 units are not what the rule counts, and the count should stay the single one the command-line tool uses. Instead I'll widen the field to 8 × 128 + 1 units. A character after NFC is typed as at most four code points of at most two units each, so 128 characters always fit, and anything the field does cut is over 128 and gets refused whole. I'll move the rule check and its message into a shared helper beside `SetStrongPasswordField` that clears both typed copies. `AcceptStrong` will then read the new password only after the helper accepts it. The header comment on the field also needs updating. Tests should cover these cases: 128 key emoji accepted, 129 refused with "A password for strong protection may have at most 128 characters.", 128 decomposed é accepted, and 129 ASCII refused. In each case the field text should stay uncut, and on refusal the folder should stay Given.